The incomplete beta routine (bratio) can return a bogus value when one of its inner methods fails quietly. The beta continued fraction has no iteration cap, so wandering convergents can loop for a long time, and a NaN it produces comes back looking like a result. In bgrat, a failure of the small-a incomplete gamma step is ignored too. Series failures are already reported as errors. Non-convergence of the continued fraction, and the gamma failure inside bgrat, should be reported the same way, with a distinct error message, so that callers never get a silent wrong answer.

Right now bratio_traced hands its methods the beta_arguments bundle. When a series runs out of terms, g.series swaps in 0.0 and sets diverged, and bratio_traced then returns entry_failure with kMsgSeries. The continued fraction lies outside that scheme. large_parameter_methods assigns the return value of beta_ratio_continued_fraction straight to w. In bgrat, the call to gamma_ratio_small_a discards its result, so whatever p and q it leaves behind are fed into the expansion.

The fraction and the gamma routines are changing elsewhere to report failure. beta_ratio_continued_fraction now returns std::optional<double>, caps its loop at kMaxSeriesTerms, and gives no value for NaN. gamma_ratio_small_a is used as a boolean. So this file has to consume those signals. The obvious shortcut is to reuse g.series and its diverged flag for the fraction. I'd rather keep the two apart: a separate fraction_diverged flag and a fraction helper that mirrors series. That way the user is told whether a series or the continued fraction failed, which matches the gamma side, where a new fraction_diverged outcome gets its own message. The new message is kMsgFraction, "Error in routine bratio -- a continued fraction did not converge.", and it is checked right after the series check. If both flags are set, the series message wins. That is acceptable, since either one voids w.

In bgrat the cleanest fix is to return report_error with kWhereBgrat and the existing kMsgBgrat when gamma_ratio_small_a fails. The expansion cannot be computed without q, and that message already says exactly this. I'm not adding a new bgrat message. Its callers already propagate bgrat's error code, but that is probably worth confirming.

On tests: the fraction tests live in another file, so here the key is that bratio ends in failure, never a value, when the fraction does. The arguments bratio actually passes should never come near the cap, so a unit test on the method itself, a normal result against boost ibeta plus NaN and wandering inputs giving no value, is the practical check. I'd also confirm that w and w1 come back as entry_failure sets them.